When conectarBD is asked to use MySQL but no server is configured, it shows a warning dialog and returns as though nothing happened. The caller cannot tell that the connection failed. The missing-server case should instead be raised as a failure for the caller to report once. No connection should ever pass for success.

Today conectarBD, when set to MySQL with no server configured, opens a dialog with "Debe configurar el tipo de base de datos al que se conectará." and then returns normally. The panel is still set to "mysql-4.1@@u", and the database stays disconnected. The caller sees a normal return, so it cannot distinguish this from a successful connection. Any caller that also reports errors would end up showing the problem twice, or not at all.

I want the function to throw ErrorBaseDatos carrying that same description and to show no dialog itself, so whoever calls it reports it exactly once. This matches the direction taken for a cancelled login, which also raises instead of quietly continuing. The test should pin several things: conectarBD throws, e.mensaje() equals the description text exactly, dialogos.registro stays empty, panel 1 still shows "mysql-4.1@@u", and datos.conectado() is false. Callers of conectarBD probably need a look, so that they catch the error and show it once.